When an authorized NF-e is read back and its procNFe is rebuilt, the protocol does not come out as SEFAZ issued it. The receipt time loses the UTC offset it was written with, and the infProt Id and SEFAZ's signature are dropped. These should be kept so the protocol can be written back faithfully.

Today TProcNFe holds dhRecbto as a plain base::TDateTime. ProtocoloDosCampos formats it and, for version 3.10 and later, appends an offset derived from the UF. That UF comes from verAplic starting with "SV" or from the first two digits of chNFe. So an offset read from the document is lost and replaced by a guess. The Id is always rebuilt from nProt, as "ID" + nProt unless nProt already contains "ID", and there is nowhere to keep the Signature element of infProt. I am switching dhRecbto to base::DateTimeOffset, so a read offset is written back unchanged and the zone-derived offset is only used when none was read. I am also adding IdInfProt, which falls back to "ID" + nProt when empty, and a TSignature member. This needs the datetime_offset and xml_base includes.

Assign has to copy both new members, and ProtocoloDosCampos should probably use IdInfProt and emit the signature when it is present. That still needs a look. Tests should pin down a few round trips. A "-02:00" receipt time should come back unchanged. A time without an offset should still get the configured zone's offset. A custom infProt Id should be preserved, and a signed protocol should keep its signature.